smtrace can explain a single run, verify an implementation against the reference, and write golden cases. It has no way to measure how the algorithms behave in aggregate. A user cannot ask how many reads, compares, look-aheads and dropped reads happen per text character as the pattern length grows, over real or generated texts and many patterns. We want a `smtrace study` command for that. It should be able to run in parallel worker processes, run in shards that a merge step joins, and report a worker that dies with its own exit status.

Today dispatch looks at argv[1] before the general parse. "verify" and "golden" go to their own command functions with the word itself stripped, as argc - 2 and argv + 2. Everything else goes through parse and the single-run explain path. The usage block in kUsageLines, the command summary in help(), and the exit-status table all list only the existing commands. A study is a different kind of run: many texts, many patterns, possibly many processes. Folding it into parse would drag its options into the explain grammar. It needs its own entry point, which I declare in a new study header, the same way verify and golden already have theirs.

I forward study_command(argc - 1, argv + 1), keeping "study" as argv[0] of the subcommand. This differs from the other two. The reason is that study has its own sub-verb, "merge", and its own --help. It probably wants a conventional argv where index 0 is the program name and its option parser starts at 1. That needs checking against how study_command parses. For the top-level help I keep it short: one usage line pointing at `smtrace study --help`, and one summary paragraph naming the metrics and the --text-file, --generate, --jobs and --shard K/N options along with merge. The full option list lives with the subcommand.

A dead worker process is a new failure that none of the existing statuses describe. So the status enum gains kWorkerDied = 9, commented as mirroring study.h's kWorkerFailed. The exit-status table says "9 study: a worker process died" and the study summary says "status 9: a worker process died". Tests should pin down several things. `smtrace study ...` must reach study_command and not be rejected by parse. The usage and help text must mention study and status 9. A killed worker must produce exit 9 with nothing on standard output. The existing commands must keep dispatching unchanged.